Some hostile XML makes the markup parser's work grow much faster than the text does. Examples are long runs of start tags that are never ended, many stray end tags, and runs of "&#". Parsing should stay roughly linear in the input and never throw. Tests should be able to check this cost without relying on timings.

Today `closeNotEnded` moves an element's children as soon as it finds the element has no end tag. It walks every child to give it the grandparent as parent and splices the chain in as following siblings. With deep nesting of unended elements, the same children are moved again at each enclosing level, so the work is quadratic. `parseNumericReference` has a similar cost: it calls `find(L';', amp)` from every "&", so a long run of "&#" rescans to the end each time. Stray end tags are probably costly too, because each one is compared against the open elements.

My plan is for `closeNotEnded` to only mark the element (flag it, set its length, record the error). A new private `linkTree` then builds the final parent and sibling links in one pass at the end of `setDoc`. The reference scan gets a bound of a few characters. I also want a deterministic measure of the work. Wall-clock checks in unit tests are flaky, so I'll add a `steps_` counter that `setDoc` resets. It counts nodes read, open elements compared, and records linked or moved (`appendChild` increments it), and a public accessor exposes it. The tests should assert that this count stays within a small multiple of the text length for each hostile shape. They should also check that an unended element's children still end up as its following siblings and that the error messages stay the same. Benchmarks with a linear fit complement these tests.